The installer suggests the same default folder, the program-files folder plus "Quillgate", for both Delphi 3 and C++ Builder 3. If someone installs both with the defaults, the second install lands in the first one's folder. That folder's QGTUpd.dat names the update channel, so the second IDE takes over the first one's updates. The suggested folder should be specific to the IDE, for example "Quillgate Delphi 3" and "Quillgate C++ Builder 3". Then a default install of each keeps its own folder and its own update channel.

Today TFormMain::Prepare fills edDirectory with ProgramFilesFolder() + "Quillgate", whatever the kind is. The kind is already known at that point, because m_kind is set while the add-in library is found. Each installed folder carries a QGTUpd.dat that tells the updater which IDE's channel to follow. With one shared default, accepting the defaults twice overwrites the first IDE's channel.

I'll have Prepare ask for an IDE-specific default, DefaultInstallFolder(m_kind), which builds "Quillgate " plus the IDE's display name. I'll also update the header comment on the constructor to say so. Someone could still browse to the other IDE's folder by hand. So the default alone isn't enough, and TInstall::MakeInstallDirectory should refuse a folder that holds another IDE's installation before anything is copied or registered. Re-installing the same IDE in its own folder must stay a plain re-installation. The form's tests should pin the new defaults. Delphi 3 gets "/Quillgate Delphi 3", both in the layout test and in the browse test where the user declines to make a new folder. The C++ Builder 3 distribution gets "/Quillgate C++ Builder 3".

One edge case: the form shows the licence error and returns early when the licence can't be read. Because of that return, the directory stays empty, and the new default must not change that. An end-to-end test should install both IDEs with the defaults. It should then check that each Path registry value points at its own folder and that the two QGTUpd.dat files stay different.